The backup and restore commands and the import each carry their own copy of the code that handles SIGTERM and SIGINT. The first signal asks the work to stop at the next safe point and the second ends the program at once. The copies have already drifted apart: the import's copy has a fallback for non-Unix builds, but the backup and restore copy does not. I want one shared piece of signal handling that all these commands use. That keeps the behaviour and exit codes consistent, and it means the backup and restore code builds wherever the import does.

In this file, backup and restore keep an anonymous-namespace atomic `sinal` and an `esperaSinais` function. That function blocks SIGTERM and SIGINT with pthread_sigmask and starts a detached thread that loops on sigwait. The first signal is stored with compare_exchange_strong, and a second one calls std::_Exit(128 + n). `falhou` turns a stored signal into exit code 128 + n, and the continue-callbacks passed to `copia::fazCopia` and `copia::restaura` keep going only while the value is 0. The import file has nearly the same code with `sinalRecebido` and `nomeDoSinal`, plus a std::signal fallback outside Q_OS_UNIX. This file's copy has no such guard, so it probably does not build off Unix.

My plan is to move the state and the setup into one shared unit inside `korvadb`, exposing `esperaSinais`, `sinalRecebido` and `nomeDoSinal`. This file then only reads `sinalRecebido` where it used to read `sinal`. The import file brings the three names in with using-declarations. I could instead keep a local function that wraps the other file's one, or give this file its own `#ifdef`, but that still leaves two atomics. A command could then install two sigwait threads, and which one receives the signal is unspecified. With a single atomic and a single setup, a signal is always seen by whichever code checks for it.

After the move, this file no longer needs `<thread>` or `<pthread.h>`. `<csignal>` stays for now. Whoever runs backup or restore still has to call `esperaSinais` before the engine starts any thread, so I need to check where that call comes from now. It is probably the dispatch in the other file, which already calls it first thing. It must also run exactly once per process, so I should make sure no path calls it twice. The shared header has to declare `sinalRecebido` as an extern atomic so that both files refer to the same object.

A test should send one SIGTERM during a backup and during a restore, and check that each stops and exits with 128 plus the signal number. It should also check that a second signal ends the program immediately with the same code, and that a run with no signal still exits 0.